The exit codes of vexa-cli run together. Today `check` returns the same code for bad usage and for a configuration file it cannot read or parse. Other commands also fold a refused file, a failing unit and an unopenable port into one or two codes. Scripts cannot tell "I called it wrong" from "the file is bad" from "the unit failed". Every command should keep to one shared set of exit codes, with a distinct code for each kind of failure. The `check` help text should name the code for an unreadable file and list the full set of codes.

Right now `LoadConfigOrSay` returns a bool. When it returns false, `Check` maps that to `kExitInvalid`, which is the same code it returns after printing its usage line. `Check` also parses its own arguments: `--strict` plus exactly one non-dash word, with any stray word clearing the path so the usage line prints. A failed flush of standard output returns `kExitFailed`. That is the same code as "the configuration has offences", so a broken pipe looks like a dirty configuration.

The cause is that each command invents its own mapping from failure to number, and the bool loses the reason. For a JSON path, `LoadConfigOrSay` already knows the failure is a refusal: it builds `Failure::Of(FailureKind::Refused, ...)`. For other paths it hands off to `LoadFileOrSay`, whose failure kind it cannot see through a bool. So I am changing it to return an int exit code, with zero meaning success. A missing text returns `kExitRefused`, a parse failure returns `ExitCode(FailureKind::Refused)`, and the non-JSON branch passes `LoadFileOrSay`'s result straight through. That branch needs a look: `LoadFileOrSay` probably has to return an int too for this to compile and mean anything. Callers can then write `if (const int code = ...) return code;`, and the diff command's `Read` can forward the code unchanged.

For parsing, I could keep the hand-rolled loop and just swap `kExitInvalid` for `kExitUsage`. But build and the unit commands are moving to the shared `ParseArgs` with switches, valued options and plain-argument bounds. Using it here too, with `--strict` as a switch and exactly one plain argument, gives `check` the same usage behaviour as the others. It also prints the usage line in one place.

The unreadable-stdout case should become `kExitRefused` rather than `kExitFailed`, so that 1 keeps meaning only "there are offences, rewrites or, with `--strict`, missing keys". The help text must now say 4 for an unreadable file, not 2, and append `kExitCodesHelp` the way build does. While I am in that string I will take the arrow from `texts::kArrow` rather than a literal. That means splitting the string literal and concatenating a `std::string`, which is fine since the help is already built with `+`.

A test should pin down four things. A missing file gives 4. A malformed JSON gives `ExitCode(FailureKind::Refused)`, the same 4. No path, two paths, or an unknown flag give `kExitUsage`. A clean configuration gives 0, and offences give 1. With `--strict`, missing JSON keys alone should also give 1. Without it they should give 0.